When a dialog such as the new-save window is shut with its own close button, the frontend keeps its record of that window afterwards. The records pile up with every open and close, and they point at widgets that no longer exist. A closed dialog should leave no trace.

Today `QtFrontend::open_window` puts each new window into `windows_` under its id, along with its named children. That entry goes away only when the app closes the window through the frontend. Some dialogs, like the one `app::new_save()` opens, can be closed by their own close button. That close succeeds, and the widget is later deleted. Nothing ever removes its entry, so `window(id)` and `widget(...)` lookups could return a pointer to a deleted widget, and the map grows each time. My fix is to connect the window's `destroyed` signal to erase its id. That covers every way a window can die, which watching close events would not. Erasing by key is harmless if the entry is already gone. I still need to check that the frontend always outlives its windows, because the lambda captures `this`.

I also add a small read-only count, `windows_known()`, so the test can see the map. The test opens and closes the new-save dialog three times, flushing deferred deletes after each close, and checks that the count is back where it started. While I'm in these files, I'm moving the duplicated `qt_text` helpers into a shared `ui/qt_text.h`.